When the shared folder goes away for a while, for example while the file server restarts over lunch, every minute's automatic reload fails and pops up its own message box. The boxes pile up until someone clicks them all away. A failed background reload should be reported quietly in the status bar, and that report should clear itself once a reload works again. A load the user asks for should still fail with a box.

Today ConnectBoard wires MinuteScheduler::LoadFailed straight to ShowLoadFailure, which puts up a box. The scheduler fires every minute, so an outage that lasts a while produces one box per minute. Instead I want the handler to be a lambda that sends the message through ReportStatus with Severity::Fault, which probably writes it to the status bar. The user-initiated load paths keep their own reporting, so they should still get a box. That route needs to be checked, because I am leaving ShowLoadFailure as it is. I also need a way to clear the message. I store the text the status label ends up showing in a new member, m_loadFault. On TVurnaBoardModel::Refreshed I clear the status bar, but only if it still shows that same text. If a later message, such as a failed own-status write, has replaced it, I leave it alone. After any refresh I forget the stored fault.

This needs `<QLabel>` for m_statusText and the StatusReport header. Tests should pin four things: repeated LoadFailed signals never open a dialog; the status bar shows the message; a Refreshed signal clears it; and a newer, different status text survives a Refreshed signal.